When a conversion is driven by an @list file, nothing prevents an entry's output from landing on the list file itself. The list is being read at the time, so the output clobbers the remaining entries and mixes list lines into the result. The converter should refuse that entry with a clear fatal message, the same way it already refuses an output that would overwrite the log file.

ConvertFile already refuses two collisions. An output identical to its input gets kSameFile. An output that names the log file gets kOutputIsLog, through WritesOverLog. That helper ignores device names, then compares the output path with Settings.LogFile both literally and through SameFile. The list file has no such guard. WalkListFile opens the list and reads it line by line while each entry is converted. If an entry's output resolves to that list, the write destroys the unread lines and puts list text into the output. Instead of adding a second near-identical helper, I'm turning WritesOverLog into a general WritesOver(out, other). It keeps the same rules: skip when other is empty or out is a device, otherwise compare by string and by SameFile. Then ConvertFile calls it once for the log and once for the list, each with its own message.

ConvertFile needs to know which list is open. WalkListFile records listName in a global CurrentListFile before its read loop and clears it on both exits: the early return when WalkSpec fails, and the normal end. Outside a list the name is empty, so the check does nothing. Entries are walked with lists not allowed, so I don't expect nesting, but that is worth confirming. Tests should cover an entry whose output is the list file: it should fail with the new message while the other entries still convert. A device output should not be flagged, and after the list finishes, a later plain conversion should not be blocked.